Byte-to-hex formatting is reimplemented in several places. The minisign key id text carries its own uppercase digit table, and the ELF plugin check's leading-bytes message uses snprintf with a scratch buffer. Each spot should use one shared hex helper so the output stays consistent and the code easier to maintain.

In `key_id_text`, I walk the 8-byte `key_id` in reverse and push two characters per byte from a local `kHex` table of uppercase digits. The plugin file's `leading_bytes` formats up to four bytes as lowercase "%02x" through `std::snprintf` into a `std::array<char, 4>`. It joins them with single spaces by concatenating a temporary string. Both do the same job two different ways. I'm moving both onto `append_hex_byte` from the core hex header, passing `HexCase::Upper` in the key id and `HexCase::Lower` in the plugin. That keeps each caller's existing case, which matters because the key id must match how minisign prints it.

The trailing logic that strips leading zeros from the key id stays as it is. In the plugin file, `<array>` and `<cstdio>` become unused and go. Tests should pin each output exactly, for example a key id with zero high bytes and a four-byte ELF prefix such as "7f 45 4c 46".